The settings file stores a language code, and the program builds the names of its language files from it. Today any stored text of three or more characters is taken as the language: a path-like value, lowercase "eng", "ENGL", "XYZ" or random bytes all pass, and the stored-choice read hands the raw field on unchanged. Only the program's own language codes should be accepted. Anything else should fall back to the usual default, which is German at start-up and English in the full read, and should select nothing in the stored choice. The fields after it must still be read.

Today `ApplyCommonDefaults` replaces `Settings.LanguageCode` with the default only when it is shorter than three characters. `StartupReadSettings` passes "GER" as that default and `FullReadSettings` passes "ENG". `ReadStoredChoice` goes further and copies the fourth text field into `stored.languageCode` with no check at all. The language code later ends the names of the language files. So whatever text sits in the file, whether a relative path, a name with a slash, a code in the wrong letter case or a code of no language, can end up in a file name. The length test was only ever a guard against an empty or short field.

The right rule is membership: a code is usable only if it is one of the program's own language codes. That list lives in the localisation code, behind `KnownLanguage` in localisation/languages.h. I don't want the settings reader to depend on that module directly, so each read takes a `LanguageFilter known` and asks `known(code)`. This probably keeps the config code free of the language tables. It also lets a caller or a test decide which codes count. I could tighten the length test into a shape test instead, such as three uppercase ASCII letters. But that would still accept "XYZ", which names no language and has no caption file, so it is not enough.

`ApplyCommonDefaults` gets the filter and replaces the code whenever `known` rejects it. This also covers the empty and short cases the old length test handled. Both read functions pass the filter through, and every existing caller has to pass `KnownLanguage` from now on. The existing tests in this file simply gain that argument, and other callers in the project still need a look. In `ReadStoredChoice` a rejected field becomes an empty string, which is the same "selects nothing" result as a code in the wrong case. The reader must keep going after that field, so the welcome option later on is still read.

While I am in this file I also split `SaveSettings`. A new `SettingsFileBytes` builds the bytes, and `SaveSettings` writes them with `ReplaceFileBytes`. The saved content stays the same. This probably serves callers that want the bytes without writing them.

The edge cases worth testing are these. A path ("/../../secret.txt", "../ENG", "ENG/"). A lowercase code ("eng"). A leading space (" ENG"). A code that is too long ("ENGL"). A code of no language ("XYZ"). "TST", which the other tests use as a test language but which is not one of the program's own codes. A code with an embedded NUL byte, which the test must build with an explicit length. On top of these I want a seeded batch of random printable codes of one to six characters. Any the filter happens to accept, and any that contain a double quote, are skipped, since a quote would break the field in the file.

For each hostile code the test writes a file that holds that code plus a welcome option of 3. It resets the settings and checks that the start-up read gives "GER" and the full read gives "ENG". It then checks that `ReadStoredChoice` returns an empty `languageCode` and still `welcomeOption` 3. Real codes ("ARA", "ROM", "ENG") must come through unchanged in both the start-up read and the stored choice. That pins down that the filter does not reject the program's own codes.